Patching system functions for skinned windows is still an empty placeholder in the skin manager. Calls such as AdjustWindowRectEx and DefWindowProcW made by the program therefore never reach the skin. The skin should answer them while its patches are in place, and code that needs the system's own result should still be able to get it.

Right now the skin manager's PatchImports and RemovePatchedImports are empty virtual seams in the header, so nothing is redirected. I want the manager constructor to set up the API hook object, calling SKSkinApiHook() next to the state-message registration. That way it exists before any patching under the apply flags happens. PatchImports and RemovePatchedImports then become real methods backed by that hook. Keeping the hook as a separate module, and not inlining the patching into the manager, means other code can ask it for the untouched system entry.

Once imports are redirected, two callers would quietly get the skin's answer back. AdjustToSkin needs the system frame size to compute the difference to the skin's borders. The hit-test test needs DefWindowProcW's own result. Both should go through GetSystemEntry and fall back to the plain function when that returns null. The tests should check that the hit test reports only the skin's buttons, not the system's caption buttons, while the redirection is active.